Today the drive's data reaches the map, instruments, G-sensor chart and timeline by several separate routes: through catalogue sinks, a map sink, and direct timeline and chart calls in the window. Each recording also gets read more than once. Wanted: one path from the playing drive to all the displays, so they stay consistent and recordings are read only once.

Right now SetupControls gives the map sink its map and the G-sensor sink its curve, and sets the compass and speed on the instrument sink. It then hands all three sinks to m_catalog.Attach along with the group and file lists. So the catalogue pushes into the displays on its own. Meanwhile ShowDrive and SetDrivePosition drive m_mapDrive, m_timeline and m_gsensor's event marks directly, and m_eventPiece tracks which piece is marked. Telemetry reaches these from two sides, and the layout read already fills DriveSeries. I want a single presenter that knows the views only through adapters: map, instruments, chart and timeline.

In SetupControls I'll bind each adapter to its control: the chart to m_gsensor, instruments to compass and speed, the timeline to m_timeline. Then I'll register the four views with m_drivePresenter, and Attach gets only the lists. The map view wraps m_mapDrive at construction, so the SetMap line goes. m_timeline may be null, so the timeline adapter probably has to tolerate that, as the old code's null checks did. The sink adapters and their catalogue hooks are then dead code and should go. A test should check that each view receives the track and position exactly once per ShowDrive/ShowAt.